The data-driven option tests cannot yet check how the tool behaves when the destination runs out of space partway through, or where the settings file and the machine's Java settings live. We need the test table to describe these cases: a small mounted filesystem as a destination, and a check that only a limited number of photos landed and none of them is cut short. Without that, a disk-full copy could leave broken photos without any test noticing.

The options_data table describes each case as plain strings. A prepare step can rename, make a folder, run the CLI first, make a QR photo or write a file. Expectations cover output text, file existence, file contents, image size, byte sizes, settings reads and the kept-aside settings file. Paths are relative to the working folder, and the placeholders {camera}, {disk} and {link} stand for a card, a backup disk and a link to the card. None of this can simulate a full disk or reach the settings files directly, so disk-full handling stays untested.

I plan a "tmpfs:P|SIZE" prepare step that mounts a small filesystem at P, and a "whole:P|N" expectation that P holds fewer than N photos and every one of them is whole. I also want {settings} and {java} placeholders for the settings file and the machine's Java settings. The comment block is the table's only grammar, so it has to describe all of these. The parser and the placeholder substitution elsewhere in the test need the matching code. Mounting probably needs privileges, so the step should skip the case rather than fail when the mount is refused. It also has to unmount the filesystem afterwards, even when the case fails.